Replacing a file through a temporary copy does more work than it should, and it does it without the caller's store lock. Each replace takes its own store guard, opens the store folder again even when it already has it, stats the target twice, and resolves the folder's absolute name every time. The line reading in this file is also wanted in its own unit, so other code can read lines without pulling in everything else here. The aim is that these replace steps run under the lock the caller already holds, reuse what that lock has opened, and behave as they do now.

Today both forms of ReplaceThroughTemp take a StoreContext and build their own StoreGuard. The path form also opens a Folder for DirName(target), even when that folder is the store directory itself. The folder form then calls StatIn on the target once to check that the opened source is the file in the folder. If the target is in the store directory, it calls StatIn again to refuse a file with more than one link or one the user does not own. When the target is elsewhere, it passes env->AbsoluteName(folder.path()) to RecordInFlight. TryClearInFlight and ClearInFlight also take the bare context.

The cause is that nothing says who holds the store. Each helper protects itself by taking a guard, so a caller that already holds one takes it again. I will change these functions to take a const StoreGuard& named held and read the context through held.ctx(). The type then shows that the lock is already held, and the guard inside goes away. The in-flight helpers get the same signature change, so RecordInFlight and ClearInFlight in their own file need updating. Every caller of ReplaceThroughTemp must now build the guard and pass it in. StoreVerifier is one of them. It probably no longer needs its own PrepareStoreDir call if the guard prepares the directory, but that needs checking.

I could keep the context-taking signatures and make the guard re-entrant. That would leave the extra folder opens and stats in place, and it would hide the lock instead of showing it. Passing the guard also gives access to the store folder it has already opened. So when DirName(target) equals ctx.paths.dir, the path form passes held.folder() on and opens nothing. Any other directory still gets its own OpenFolder.

In the folder form I will merge the two stats into one. The stat is needed when there is a source or when the target is not beside, that is, it is in the store directory. The sharing-violation check runs only when there is a source, and it still comes before the shared-file refusal, so the order of errors stays the same. A target that is beside and has no source is not statted at all, as before. `read` is still set only when there is a source. For the in-flight record, I will skip AbsoluteName when the folder path is already resolved. Most folders are opened by an absolute name, so the call is usually wasted. A relative path must still go through AbsoluteName.

One edge case is the directory test, which is a plain string comparison. A store directory reached through another spelling falls back to opening a new folder, so that path stays correct, just not cheap. The "beside" decision uses the same comparison as before, so it does not change.

The LineReader class, with ReadLine and ReadLineInto, and the functions ReadFirstLine and ForEachLine move out of this file into their own unit. The sodium, algorithm and cstring includes go with them, and every file that reads lines includes the new header. Their table tests move as well. For the replace, tests should check four things. A target in the store directory is replaced without opening the folder again. A store file with two links is still refused as shared. A source swapped for another file still fails as busy. A folder opened by a relative name is still written to the in-flight record as an absolute name.